MemoryStream misbehaves at the edges. A Seek whose offset plus base overflows a 64-bit signed value is undefined and may land at a bogus position instead of failing. CopyTo with nothing left to copy still calls the target's Write, passing a pointer that may lie past the buffer. Both should fail cleanly or do nothing.

Today Seek computes base + move.QuadPart as a plain int64_t addition and then checks target < 0 and target > kMaxSize. If a caller passes a huge offset from STREAM_SEEK_CUR or STREAM_SEEK_END, the sum overflows, which is undefined. In practice it wraps to a negative value, which the target < 0 check rejects. I want the addition checked, so I use __builtin_add_overflow and return STG_E_INVALIDFUNCTION on overflow along with the existing bounds. Widening to a 128-bit type would also work, but the builtin is direct and keeps the existing checks as they are.

In CopyTo, n is zero whenever pos_ is at or past the end, or size is zero. Even then we call target->Write with data_.data() + pos_. That pointer can be past the end of the vector, and some targets may not like a zero-length write. I skip the call when n is zero and report S_OK. pos_ still moves by n, so it stays unchanged. Tests should cover a seek from the end with INT64_MAX, which must fail and leave the position alone, and a CopyTo after seeking past the end, which must return zero bytes and never call Write.